The MP3 and FLAC decoders open their WAV output in the same careful way. Each refuses to decode a file onto itself, writes to a temporary file beside the target, and logs the same "can't open output file" message on failure. That code is copied into both decoders, so the guard can drift apart between them. We want it to live in one place so that both decoders behave the same.

Right now DecodeMp3ToWav runs the whole output-opening step inline, and DecodeFlacToWav repeats it almost word for word. First it uses std::filesystem::equivalent to refuse when source and output name the same file, because decoding into the file being read would destroy it on the first write. Then it creates a TemporaryFile beside the output and opens a BinaryFile on it in kCreate mode. Any failure logs "不能打开输出文件 " + output + "。" and returns 0. The MP3 copy also explains why it writes to a temporary file: a failure leaves nothing behind, and an earlier file of that name is left as it was. That comment should move with the shared code.

I am pulling this into a helper, OpenDecodedWav in core/batch. It takes the context, source, output, a TemporaryFile and a BinaryFile. The caller keeps ownership of both objects, since the decode loop writes through `out` and the final move needs `written`. So each caller declares a default TemporaryFile and BinaryFile and returns 0 if the helper returns false. The filesystem include goes from both decoders, and system_error goes from the FLAC one. Tests should pin down three things for both formats: a source equal to the output is refused and logged, an output directory that cannot be written fails cleanly, and an existing target survives a failed decode.